When memory runs out inside a parallel voxelization loop, the step can still report success with half-built grids. This happens, for example, when a library's loop swallows the allocation failure and just cancels. Such a step should fail as out of memory instead, while a user's cancel still ends it as canceled.

Today `ProgressCounter::CheckCanceled` looks only at `handle.IsCanceled()`. Out-of-memory is only noticed when a body itself catches the failure and calls `NoteOutOfMemory`. After the loop, callers test `RanOutOfMemory()` and throw `std::bad_alloc`. If the allocation fails somewhere the task library cannot carry the exception back, nothing sets `outOfMemory`. The group may be cancelled, the loop returns normally, and the partial result is merged as if complete. So in `CheckCanceled` I first ask the counter's `memory` watch, probably a `Base::MemoryWatch` member, whether any allocation in the process failed since it was made. If so, I note out-of-memory so the rest of the group stops.

After a loop, a cancelled group context also counts as a failure unless the user cancelled the handle. For that I add a `ThrowIfOutOfMemory` that checks the user cancel first and otherwise throws on the flag, on the watch, or on a group cancelled by the task library. The callers in support, wrapping and halftoning then switch from `RanOutOfMemory()` to this call. The extrusion passes need it where no check existed before. A test should run a step under a heap limit and check two things. First, a library loop that swallows the failure still fails the job with the out-of-memory text. Second, a user cancel during the run still yields Canceled, not a thrown `bad_alloc`.